The cubic mixing rule still sums b and c over every pair, as if b_ij and c_ij were full matrices. With the classic pair means b_ij = (b_i + b_j)/2, both are linear in x and can be found in O(n). The per-model tables also keep three n×n kij matrices that only copy parameter data. The cost of mixing should be cut to what the rule actually needs. The composition gradient and Hessian must stay equal, to rounding, to the plain reference rule that the derivative engine differentiates.

Today `Quadratic::apply` builds, beside the a-row sums w_i, two more rows per component: sb_i = sum_j b_ij x_j and sc_i = sum_j c_ij x_j. `mix_composition` fills them with a column-wise loop for n < 8 and with per-row dots otherwise, so each is O(n²). `dw_dni` and the in-line gradient in `Cubic::Tx::df_dn` then form d(nb)/dn_i as 2 sb_i − b. `PairTables` holds `ka`, `kb` and `not_k` matrices, a `kij_depends_on_t` flag and `one_minus_k`, all copied out of `p.kij`. It also holds sqrt(a_i) and the covolume b_i − c_i, read from the diagonal of `aij`/`bij`/`cij`.

The parameters already keep per-component `p.b`, `p.c` and `p.a`. The kij object offers `a_row`, `b_row`, `not_k_row` and `depends_on_t`, and the plain reference uses these. So the pair tables are redundant, and I can drop them from `PairTables` and keep only `sqrt_a`, `covolume` and `shifted`. `shifted` now comes from the component c_i rather than from every c_ij. With b_ij = (b_i + b_j)/2, sum_ij x_i x_j b_ij = X·B, where X = sum x_j and B = sum x_j b_j, and c works the same way. I store X, B and C in `Mixture` in place of the sb/sc vectors. `mix_composition` computes them with `sum8` and `dot` and returns (X·B, X·C), skipping C when nothing is shifted.

The derivative is d(nb)/dn_i = 2 sum_j b_ij x_j − b = b_i X + B − X·B = b_i X + B(1 − X). That is exactly b_i when X = 1. I keep the general form in `Mixture::dbdn`/`dcdn` and do not hard-code b_i, because callers may pass an x that is not normalised. The reference rule also keeps X explicit, and the tuned rule must agree with it to rounding. Since `dw_dni` now needs b_i and c_i, its signature takes `CubicParameters`. The concept `MixingRuleModel` and the call site in `composition_hessian` change with it.

In the Hessian, the terms 2 f_b b_ij and 2 f_w c_ij become f_b(b_i + b_j) and f_w(c_i + c_j). These split into per-component parts that fold into `lin`. The pair loop then drops the b_ij and c_ij reads and keeps only the a term and the M products. I still need to check that the rest of that loop no longer reads `p.bij`/`p.cij`, and that nothing else calls `one_minus_k` or the removed fields. `dw_dt` probably used `one_minus_k`, so it has to read the kij rows directly.

This only holds while the rule is the classic arithmetic mean. If the parameter type still allows arbitrary b_ij, the linear form would be silently wrong. I need to confirm that `CubicParameters` no longer stores pair b/c, which the switch to `p.b[i]` in the other code suggests. The alternative, keeping the O(n²) rows and only removing the kij matrices, leaves the main cost in place for no gain in generality.

Tests should compare a, b, c, the gradient and the composition Hessian from the tuned rule against `plain_mixture` through the derivative engine. They should cover both sides of the n < 8 boundary the old code used, mixtures with and without volume shifts, T-dependent and constant kij, and an x whose sum differs from 1 so that the (1 − X) term is exercised. One case should check that d(nb)/dn_i equals b_i exactly for normalised x.